The interface-language test never checks that choosing English explicitly (an empty language name) switches back from Traditional Chinese and reports success. Asking for a language with no catalogue also fails silently, so nobody can tell why the interface stayed in English.

Today InterfaceLanguage::use builds a QTranslator and loads ":/i18n/kivo_" + name + ".qm". If that load fails it just returns false. The interface falls back to English, but nothing is logged, so a typo in a language setting looks like the switch being ignored. I'll emit a qWarning on that path that names the requested language and says the interface stays in English. I'm not surfacing the error anywhere else because callers already get false.

In the test I want to pin down the empty-name case: use(QString()) returns true, current() becomes empty, and the "RunFailureMessage" busy string translates back to its UTF-8 source. The empty name is probably handled by an early branch before the load, which still needs a look. Putting this check after the Chinese assertions leaves English installed, so the following "xx" case would no longer prove that English replaces the previous language rather than keeping it. So I reinstall traditionalChinese with an ASSERT before asking for "xx".